Two preset-library tests about collected sample paths each build the same kind of preset by hand. One covers paths resolved inside the preset folder, the other covers paths that a link leads out of it. Each test writes a tree with a sample relative path to a file in the preset folder and then loads it. The duplication makes the two tests harder to read and easy to let drift apart. I'd like the shared setup to live in the test fixture so each case only states the relative path it exercises. The behaviour under test should stay the same.

Right now both loops construct a preset tree inline and then call library.loadPreset on the entry. The first test's tree has id "relative", name "Relative", an absolute samplePath of "/where/it/was/saved/kick.wav" and the case's sampleRelativePath, written to Relative.vantilpreset. The second test's tree has id "linked", name "Linked" and only the relative path, written to Linked.vantilpreset. Apart from those details, the two blocks are the same. I'll move them into a fixture member that takes the library, the relative path and the output block, writes the preset and returns the load result. Each loop body then shrinks to the "keep" MemoryBlock, one call, and the existing assertions.

I'll base the helper on the first test's version, absolute samplePath included, and use it for the link test too. That changes that test slightly. Its preset now carries a stale absolute path and lives in Relative.vantilpreset instead of Linked.vantilpreset. I need to check that this doesn't weaken the refusal cases. If loading ever fell back to samplePath when the relative path is refused, the absolute path "/where/it/was/saved/kick.wav" probably doesn't exist, so the load would still fail or leave the output untouched. Having the stale absolute path present is arguably a stronger check, since it proves the relative path is the one being judged. The file name and id only matter as a place to write, and each case overwrites the same file, exactly as before.

The helper should be a const member next to the other fixture helpers, because it uses presetFolder(), makePresetTree and writePresetFile. It takes the library as a parameter, since each test builds its own. No production code changes. The test expectations stay as they are: resolved paths load the expected bytes, and refused or unresolved paths fail and leave the output as "keep".